The exact root finder's work accounting misses some big-number work. When `sign_at` raises a point to a power to bridge a gap between terms, that multiplication is not charged to the work budget. Neither is the power u^g built when looking for roots of p(u^g). Because the test budget is very generous, undercounting like this goes unnoticed.

`side_of_root` and `exact_quotient` are also not tested directly. In particular, nothing checks what `side_of_root` answers for points outside a root's interval. I want the work charged, a tight test budget, and direct tests for both.

Today `side_of_root` is a file-local helper next to `positive_roots_of_power`. For an exact root it compares y with `lo`. Otherwise it returns -1 at or below `lo` and 1 at or above `hi`. Only strictly inside the interval does it evaluate `sign_at` and compare the sign with `sign_lo`. Nothing tests it except through the nearest-double search. Separately, `sign_at` multiplies `value` by an `mpz_pow_ui` step without a `work.add`. In `positive_roots_of_power`, `power(u, g)` is computed inline and never counted. The test fixture's `kTicks` of 200000 is loose enough that this can't show up.

I'll move `side_of_root` into the root isolation code and declare it beside `positive_roots`, so a test can call it directly instead of inferring its behaviour from rounded doubles. In the lambda I'll build y = u^g explicitly and charge its limb size before calling it. In `sign_at` I'll charge `limbs(step)` after each power. Then I drop `kTicks` to 2000, so that a test whose cost grows well beyond expectations fails. I'll also add a benchmark case, x^5000 − 3x^2 + 1, which has two sign changes and therefore two positive roots.

The test for `side_of_root` builds the product of linear factors with roots 1/3, 2/3, 1, 1000001/1000000, 2 and 20/7, and isolates them. It then checks every grid point k/16 for k from 1 to 64 against every root using `cmp`. The grid reaches well outside each interval, where the sign of p is set by the other roots. This is exactly why the function must not simply use `sign_at` everywhere. The grid also hits 1 and 2 exactly, which checks the zero answer. The pair 1 and 1000001/1000000 forces tight, neighbouring intervals. The test first asserts that the number of isolated roots matches.

For `exact_quotient`, I multiply random a and b, where b has degree at least 1 and both have nonzero leading coefficients, and expect a back. Then I add a nonzero amount to a coefficient of the product below b's degree. That changes the remainder by a monomial of lower degree than b, so it cannot vanish, and the quotient must come back empty.